The outline variant of the shaping floor benchmark builds text runs without the first and end tokens that every real caller sets on a run. The floor therefore leaves out work that real shaping does and reads too low. The benchmark run should carry these tokens the way real callers set them, so the floor stays an honest lower bound.

ShapeFloor<kOutlines> builds a TextRun for each range, pushes r.first into run.held, and, when kOutlines is on, pushes page.format and fills the outlines through GetCharacterOutlines. The header comment says the floor mirrors shaping piece by piece: each glyph's outline, the format held once by the run, and line height, ascent and descent. But the run's firstToken and endToken are never assigned. Every caller does assign them, so the floor misses that cost and whatever depends on those fields being valid.

The fix is to set run.firstToken = r.first and run.endToken = r.end, inside the kOutlines branch only. The non-outline variant stays the bare baseline that just holds r.first, so the two variants still show the cost of the outline work. I'll extend the comment to say the tokens are set as every caller sets them, and keep the list of what the floor still skips: font choice, case mapping and format changes within a run. It is probably worth checking whether TextRun's destructor or other run code reads these tokens, since that would change the timing further.